Only the onboarding page test can simulate a second machine joining the same cloud today, through its own restart helper. Other tests that need two machines sharing one local cloud store would have to copy it. The wanted outcome is a shared way, on the common app test fixture, to restart as another machine with fresh preferences while keeping the cloud's data. Tests should also be able to choose the cloud connection options a run starts with.

The onboarding test's private restartAsAnotherProfile tears the fixture down, which closes the store. It moves the LocalDocumentStore default file aside, runs SetUp again, moves the file back and starts the app. Because the file is set aside during SetUp, the new run begins with new preferences and then sees the same cloud data. The helper belongs in AppFixture so any test can use it. I'll call it restartAsAnotherMachine and define it inline after the class, since the header will now include local_document_store.h. The old helper asserted that both renames succeed. In the shared version, a missing store file just means there is nothing to keep. So I record whether the first rename worked and only recreate the directory and move the file back in that case. That also drops the ASSERT macros the old helper used. One thing still needs a look: whether SetUp itself creates a store file at the default path, because that would make the final rename fail.

The options passed to CloudApp::initializeDefault are currently a hard-coded empty AppOptions. I'll move them behind a virtual cloudOptions() that returns {} by default. Derived fixtures can then override it, and with no project named the local store still serves. The onboarding test drops its helper and calls restartAsAnotherMachine. Its register-then-join-from-another-machine case should keep passing, which shows that the store contents survive the restart and the preferences do not.